Spans cannot be sent to an OTLP collector from settings kept in the configuration file. Users want an "otlp" member in the file that the proxy honours. Saving the configuration from the window must not drop that member, because the window does not edit it and users would lose their export setup without noticing.

Today the config header's LoadedConfig carries the proxy config, an optional price table and an optional window layout, and read_config fills these from the file. Saving writes the config in indented form, then "prices" when a table is given and "window" when a layout is. Any other member is lost because the save rebuilds the text from these pieces. So I add an optional otlp::Settings field to LoadedConfig, which serve can hand to start_export. An invalid member makes the file unusable, just as bad "prices" or "window" members do.

For saving, I don't want every caller to pass settings they never edit. The save re-reads the file it is about to replace and keeps its "otlp" member as written, but only if that file parses and the member is valid. A missing, unreadable or malformed file, or a null or invalid member, means nothing is kept. The comment on the save function must say this. A test should check that a save from the window keeps a valid member, drops an invalid one, and that reading rejects a bad member.